The accessibility walk over the main window's form dialogs selects the first row in the tests list and then presses New test, Mark, Approve and Revise. Each of those actions is enabled only for a test in a matching state. Against the first row, some buttons are probably disabled, and their forms never open. The test still passes, because it only checks that faults are empty and that a minimum number of forms were walked. The walk should reach every test-action form. The test should fail if any expected form does not open, in the order the presses happen.

Today the test sets the current index of `lvTests` to row 0, settles, and presses `btnNewTest`, `btnMark`, `btnApprove` and `btnRevise` in a loop. Marking applies to a running test, approving to a stopped draft, and revising to an approved test. No single row satisfies all three. So whichever buttons are disabled for row 0 get pressed and do nothing. The only guard is `EXPECT_GE(Walked.size(), 8u)`, which a silent gap can slip under. The naming and mnemonic checks then cover fewer forms than the test claims.

I'll select a suitable test before each group of presses. A small `Select` lambda takes a predicate on `TTestRow`, walks `Window->tsTests->Tests()` for the first match, and finds that test's row in the list model by comparing `TTestsModel::IdRole` with `T.Id`. It sets the current index, settles, and returns true. If nothing matches it returns false. I go through the model by id rather than assuming `Tests()` and the view rows line up, because the view may sort or filter. For New test and Mark I pick a test where `Running()` holds. For Approve I pick one that is not running and whose `ReportStatus` is "Draft". For Revise I pick one with `ReportStatus` "Approved". Each `Select` sits under `ASSERT_TRUE`, so fixture data lacking such a test fails loudly instead of quietly skipping a form. This relies on the test data containing all three kinds, and I need to check the fixture for that.

I considered a flat count check, but a count hides which form went missing. Instead `FormOpened` appends `Form.objectName()` to a new `Opened` list. At the end I compare it with the exact expected sequence. That sequence is three `frmSignIn` first: one at start, the one the password button asks for, and the one that signs in. Then `frmChangePassword`, `frmNewTest`, `frmMark`, `frmApprove`, `frmRevise`, two `frmCertificate`, two `frmUser` and `frmResetPassword`.

`Walked` is a set of window titles, so it cannot show repeats or order. The ordered list can. The `Walked.size()` lower bound stays as it is. Pulling `Select` in needs includes for `TestsModel.h`, `TestsPage.h`, and `<functional>` for the `std::function` parameter.

Pinning the exact order means any extra form fails the test too, which I want. An unexpected second sign-in, or a test button newly enabled or disabled, should be noticed rather than absorbed. If the sign-in count turns out wrong for a given `GetParam()` language, I'll adjust the expectation with a comment. I won't loosen the comparison.